Described sites today can only be plain GET pages scraped between a details marker and link markers. Many real registries answer differently: they want a POST with a form or JSON body, extra headers, a first request that hands out a session token, or they reply in JSON. I want a site description to say how to ask and where the answer sits, including the site's own words for "slow down", "blocked" and "invalid". The help text must explain these keys. The site listing should show what kind each site is, and it should not print key-like query values from its address.

Right now the help text in this file describes only Sites=, --site, --sites-file and --list-sites, with marker-based sites. SitesListing prints each site's name, then SiteAddress(site.endpoint), then its source, then an optional proxy note, and ends the line. The description reader in the other file requires BaseUrl plus the three markers and knows only the fixed key set. Sites that need POST bodies, headers, a token from a first request, or JSON replies cannot be described at all. Elsewhere the key list grows, keys by "Header.*" prefix are allowed, and only BaseUrl stays required. So this file's part is to document the new keys and make the listing reflect them.

For the help, I add a paragraph after the --list-sites sentence. It covers Method, Body, BodyType, Header.NAME, FirstUrl with TokenPath or TokenPattern and renewal after SessionLifetimeS or a 401 or 403, Reply=json with RecordPath and NumberField, and NumberPattern. It also gives the placeholders {name}, {name:url}, {name:base64}, {token} and {env:VARIABLE}, the site's own words (SlowDownText or SlowDownWhen taken as a 429, BlockedText, BlockedWhen, InvalidText, InvalidWhen, NotFiledWhen), and says that a reply not fitting the description fails its lookup, naming the key. That last point matches the marker reader, which now tells a close marker placed before the open one apart from a plain "not filed" answer. The --list-sites sentence also gains "and its kind", because each line now ends with a tab and site.Kind().Words().

Since base URLs can now carry keys, listing the address raw is unwise. I add MaskedAddress. It leaves an address with no '?' alone and otherwise splits the query on '&'. For each name=value pair whose name contains key, token, secret, pass, sign or auth (case-insensitive), it replaces the value with ***. It skips empty values and placeholder values wrapped in braces, such as {env:NAME} or {token}, because those name where the value comes from rather than the value itself. Pairs without '=' stay as they are. I chose to mask only in the listing rather than inside SiteAddress, because SiteAddress is probably used for the real requests.

Tests should cover the following. An address with "api_key=abc" prints "api_key=***". "apikey={env:KEY}" is untouched. An empty value is untouched. An address with no query is unchanged. Order and other pairs are kept. Each listing line ends with the kind words, after the proxy note when there is one. The help text must still mention that a bad description exits with 2.